Validating and ASCII-checking short strings is slower than it needs to be. Most strings the code meets, such as dict keys and small values, are only a few bytes long, and each one still runs through the general byte-by-byte or word-by-word path with its loop setup. We want strings of up to 16 bytes that are pure ASCII recognised at close to constant cost. The results must stay exactly the same, including for empty strings and for non-ASCII input.

Right now is_ascii calls ascii_prefix, then ORs the remaining 8-byte words together, and finishes with a tail. check_utf8 also calls ascii_prefix, then walks byte by byte until it finds a byte at or above 0x80, and at that point hands off to check_utf8_from. For a key of 5 or 12 bytes, that loop overhead and the per-byte tail outweigh the real work. My plan is to use a branchy helper for n up to 16. It does two overlapping loads that both stay inside the string: two 8-byte memcpys at s and at s+n-8 when n is 8 or more, two 4-byte loads when n is 4 to 7, and the first, middle and last bytes when n is 1 to 3. Those three bytes cover every byte of a string that short. An empty string gives 0. The OR of the loads is then tested against 0x80 in every byte lane. The 4-byte case leaves the upper half zero, so the mask still works. I prefer this to widening ascii_prefix, because overlapping loads never read past n and need no loop.

is_ascii sends n ≤ 16 to the helper. check_utf8 does the same, marks the ASCII outcome [[likely]], and returns a default Utf8Check. Otherwise it falls back to check_utf8_from starting at 0, which is still correct, only starting before the non-ASCII byte rather than at it. Tests should cover every n from 0 to 17, with a single high byte placed at each position, and check both functions against the long path.